Several hub test files each define their own fake for the sample-pack actions (downloading, revealing, and reporting a finished archive). The copies have already drifted apart in small ways. I want this test to use one shared fake that every test can rely on, so a change to the pack actions interface is made in one place.

This test file defines a local PackStandIn on HubPackActions inside its anonymous namespace. It keeps a set of ids with archives on disk, for which completedSamplePackDownloadURL returns a /tmp/<id>.zip file URL and std::nullopt otherwise. Its downloadSamplePack and revealSamplePackDownload only append "download <id>" or "reveal <id>" to calls. Other test files carry near-copies that differ. Two always return nullopt. Another also marks the id as on disk when a download is called. So the copies disagree about what a download does, and every interface change has to touch all of them.

I'm removing the local struct, including the shared header, and adding a using declaration for hubtest::PackStandIn next to the existing ViewModelRig one, so the call sites stay the same. I still need to check the shared type's download behaviour against what this file's tests expect. If a download marks the archive as on disk, any test here that relies on the archive still being absent after a download call would change meaning, and the assertions on calls and the on-disk URLs have to keep passing. The other test files switch to the same shared type.